On a monitor scaled above 100%, the borderless window's resize zones are too thin to grab. The edge bands and corners along the sides, and the larger grip in the bottom-right corner, stay a fixed number of device pixels wide whatever the display scale. At 150% or 200% they become a sliver. The zones should keep the same apparent width at every scale, so resizing by the edges and the grip feels the same as at 96 DPI. This matters because the rest of the window is being made per-monitor DPI aware.

Today `WebViewHost::HitTestBorders` builds its table of hit areas straight from `kBorder` (5) and `kGrip` (10). It reads the client rectangle and returns the first matching HT code, or falls through when no area holds the point. Those constants are device pixels, so on a high-DPI screen the bands shrink physically. The engine and the shell window are being told the window's DPI elsewhere, so the page, the main window and the labels will all scale. The hit test would be the one piece left at 96-DPI size.

I'll keep the constants as 96-DPI values and document them that way. Per call, I'll scale them with `webview::ScaledToDpi` into local `border` and `grip`, then build the same eight areas with those values in the same order. The order matters because the bands stop where the corners begin.

For the DPI itself, I prefer `ViewDpi(view_)` when a view is bound. That is the scale the page was actually given, which keeps the grab zones consistent with what the page draws. `ViewDpi` falls back to 96 when the engine was never told a DPI, which matches `BindWindow` skipping `SetViewDpi` at 96. With no view, I'll ask the window itself through `WindowDpi`. I could always query the window, but then during a move between monitors the hit zones could briefly disagree with the page's scale.

Edge cases: at 96 DPI the scaled values must equal 5 and 10 exactly, so nothing changes for unscaled users. Tiny windows may produce overlapping or inverted rects, as before. A test should pin down the 96-DPI rectangles, and check that at 192 DPI the bottom-right grip covers 20 pixels and the top band starts at 10. The file needs the `webview/dpi.h` include.